The German help text for the audio export window gives the normalisation target as "-1 dBFS" with a plain ASCII hyphen. In German typography a negative level should use a real minus sign, so the help reads as unpolished. It should show "−1 dBFS" with a proper minus.

The help table maps form names to German explanatory strings. The "AudioExportForm" entry says that "Normalisieren" brings the loudest value of the song to -1 dBFS. That "-1" uses the hyphen-minus, which in a typeset help text looks like a dash and not a sign. The fix is to replace that one character with U+2212 MINUS SIGN. The rest of the sentence stays as it is, and so does the entry's wording about WAV, FLAC and Ogg, the status bar and "Abbrechen".

The file already holds umlauts and ß as literal UTF-8 in its strings, so a literal "−" fits the same encoding. I would rather do that than build the string with an escape. Other help entries and UI labels that show negative numbers probably deserve the same check, so I'll search for them. Any test that compares the help text verbatim needs the new character. The test changes going in alongside concern event ordering and editing, not this string.